When you save-as, compress, convert, split or export comments, the suggested output folder is the open file's own folder. That folder may since have been deleted or may be read-only. Every suggestion should land in a folder that exists and can be written to, and the dialogs should agree on the fallback for untitled documents.

Right now CompressDialog picks its target folder as the home directory for an unsaved document, and otherwise as the document's absolutePath(). ConvertDialog and splitDocument use the same inline ternary. saveDocument falls back to the Documents location instead, and the XFDF export uses the source's directory when there is a source. None of them checks whether that folder still exists or is writable, so the user gets a target they cannot write to. I'll put one helper, outputFolder(path), in its own header. It returns the file's folder when that folder is a writable directory and a fallback otherwise. Each call site then uses it in place of its own ternary, which also drops includes it no longer needs, such as QStandardPaths in one file.

The test should cover save-as in two cases: the file's folder has been removed, and the folder has been made read-only. In both, the suggested folder must be an existing, writable directory. The read-only case has to be skipped under root, since root writes there anyway. The test should also confirm the normal case still offers the file's own folder.